The main window does not do its sensor-panel or tray work yet. The background picture never loads. Sensor pictures on the panel don't open the right context menu and can't be dragged. Minimising doesn't hide the window to the notification area. Sensors get no tray icons showing their temperature. These behaviours should work as users of the monitor expect.

Right now TForm1 holds stubs for this work. LoadBackground and MyMinimize are empty bodies, TrayModify ignores its arguments, and the setup code wires PopupMenu2 straight onto PnItems, so any right-click there opens the same menu. The header declares the subsystems the window owns, but nothing handles the panel or the tray. I'll add two owned objects, a sensor panel and a tray indicator holder. I'll forward-declare them, keep raw pointers next to m_slots, and expose them through accessors like sensorSlots(). They are parented to the window, but I'll delete them explicitly in the destructor before m_slots, because both keep references to the slots.

SensorSlots asks for tray icons through its TrayCreate and TrayDelete callbacks, so I'll point those at the tray object. I'll also let the panel's own mouse handling open PopupMenu2, since only it can tell a picture from empty space. The panel-changed signal has no consumer yet. MyMinimize has to tolerate a null tray.

Loading the background logs a failure when bk.jpg is missing. So the test fixtures should write a bk.jpg into the program directory, and a test should check that start-up logs nothing.